When a figure label changes a few digits, it repaints a strip around each changed digit. The strip is the digit's advance plus the widest overhang of any glyph in the whole font. Fonts with large bearings therefore repaint far more than needed. The repaint should cover only the pixels that the old and the new digit's glyph can actually touch, so partial updates stay small.

Today `changedDigits` records only each digit glyph's x position. It takes a single advance from `QFontMetricsF` for '0' and a reach from the font-wide `minLeftBearing`/`minRightBearing` plus one pixel, and applies that same rectangle to every changed digit. That rectangle is sized for the worst glyph anywhere in the font, not for the two digits involved. It also ignores the raw font that the run actually uses. I want the extent of the real glyphs instead. For each digit place I keep the run's `QRawFont` and its ten digit glyph indexes. I look up the old and the new digit's outline with `boundingRect` and widen it by a pixel each side for antialiasing. The region is the union of the two, offset from the glyph's x.

Bounding boxes are cheap but get asked for repeatedly, so I cache them by glyph in a mutable `ink_` hash. Its key is the glyph alone, so it may need clearing when the font changes; that still needs a look. An empty box, such as a blank glyph, gives no reach. If a run does not map all ten digits, I fall back to repainting the whole rect. I also declare a `glyphReach_` list and a `reachGlyphs` helper for per-glyph reach. Tests should check that a narrow digit change repaints less than the old strip did, and that it still covers an overhanging glyph's full ink.